When a doubt is reported, zelhost compares the raw margin against 3.0 but shows it rounded to one decimal. A near-tie can then be reported as "3.0 apart (under 3.0)", which contradicts itself. The doubt wording also differs between `swaps` and `check --live`. I want one rule of doubt, judged on the margin as shown, and one wording everywhere it is reported, including JSON.

Today NearTie checks the raw difference, fabs(a - b) < kDoubtMargin, while the text shows the margin through ShownScore to one decimal. A margin of 2.96 counts as doubt but is shown as 3.0, so the user reads "3.0 apart (under 3.0)". I will make NearTie compare RoundedScore of the difference instead, so the decision follows what is printed. I am not changing the threshold, because moving it would only shift the boundary. Rounding is probably already how ShownScore works, so the two will agree by construction. Ranking's doubt flag should go through NearTie too, which I still need to check. The sign of the difference must not matter, and equal scores stay in doubt.

The sentence after the two readings are named is written out in the swaps text and in the live check's warnings. I will put it in one DoubtWords(apart) that takes the absolute value. Then the swaps printer, both live warnings and the new doubtText JSON fields can all call it. The live warnings, which show no "under" clause, get it this way. A test should pin the boundary: 2.94 is doubt, 2.96 and 3.0 are not, 2.949 below -10 is doubt, and an exact tie is doubt. It should also check that ranking.doubt agrees with NearTie and with the rounded margin.